The FAT quick-scan tests only run against small fixed fixture images, and they cannot catch trouble that appears only on a large, realistic volume. The wanted outcome is a test against a large, generated FAT32 volume. It should hold a few hundred files of real types, with roughly a third of them deleted. The quick scan and recovery must return every file with the right name, path, bytes and modification time. The result must match both the generation manifest and what Sleuth Kit recovers. Timestamp checks must not depend on the local timezone of the machine running the tests.

Today this test file defines everything it needs to drive a scan. RecordingProgress implements IProgress and records each progress update; it can stop after a set number of Continued() calls. CollectingTree gathers the nodes the builder shows. QuickScan opens an image as a volume device and attaches a CCollectedVolumeDeviceInfoStruct naming the file system. It wires up a tree builder with a no-op sleep hook and a filter (SCAN_COMPLETE when showLive, otherwise SCAN_QUICK). Run() calls QuickSearchFiles, and Files() maps node paths to nodes. RunScript invokes a Python helper from VELMORA_FAT_TEST_DIR. The file also includes FatRecoverFolder.h, which probably supplies RecoverToFolder and RecoverFolderStats.

I want a second test source that scans a generated 1 GiB sparse FAT32 image and recovers it to a folder. That test needs QuickScan, RunScript and the recovery helper exactly as they are here. Copying them would mean two harnesses drifting apart, so I am moving them into a shared header, FatQuickScanHarness.h. Both tests include it. This file loses its local definitions and swaps its FatRecoverFolder include for the harness. I assume the harness pulls in or replaces the recover-folder code, and that still needs a check. I could put the big case into this file, but it has its own gating: it runs only as root and needs mdel, mdeltree, fls and tsk_recover. It also costs far more time than the fixture tests, so a separate test binary or file is the cleaner split. Because the harness is now included from two translation units, its non-template free functions such as RunScript must be inline or otherwise kept to one definition. It is worth confirming the header handles that.

The timezone issue matters in both places. DOS directory entries store local time. The fixtures and the generated volume are written in UTC, so comparisons of modification times fail on a machine set to another zone. I set TZ to UTC and call tzset() at the start of SetUpTestSuite, ahead of the tool-availability early return. That covers every test in the suite whether or not the fixtures get built. The big test does the same before it scans.

Edge cases for the big test: it skips cleanly when not root or when any tool is missing, rather than failing. It counts only non-directory deleted nodes, because Files(true) includes folders. It passes showLive as true through the default, so live files are recovered too and the written count can reach the whole manifest. Sparse image creation depends on the script. I also need the build files to compile and register the new test source, and the harness header must be findable from both.

The big test has to pin down several things. The scan returns VK_OK. At least 100 deleted files are found. Recovery reports zero failures and at least 360 written files. check_recovered.py accepts the output against big.json for names, paths, bytes and times. compare_tsk.py confirms everything Sleuth Kit recovers from the image is also present. For this file, the existing fixture tests must pass unchanged after the harness move, which shows the extraction kept their behaviour.